When the network path of an SSH tunnel freezes while a statement runs through it (the SSH server stops answering but its TCP connection stays open), a run with a time-out should still end at that time-out with its usual time-out message and exit status 1. It should leave no output or temporary files, and not hang on the dead server. Closing the built-in tunnel over such a link should also finish promptly, even with data stuck on the way. Nothing pins this down today, so a regression would surface only as a hung job in the field.

The SSH tunnel tests cover opening the bridge, port collisions and failure stages. None of them looks at what happens when the far end stops responding without closing. A frozen link differs from a dropped one. The TCP connection stays up, so the client never sees EOF. The forwarding thread can sit in a libssh call, for example a channel write whose window the server never reopens. The drop of the statement and the bridge's own close may then wait on something that never comes. I want tests that fail if the run or the close waits on the frozen server. Whether the bridge and watchdog code already release that wait still needs a look.

To freeze the link realistically I stop the sshd processes that hold the server's end of the client's connections with SIGSTOP, and send SIGCONT afterwards. A stopped process keeps its socket open, so the kernel keeps the connection alive while nothing is read or answered, which is what a stalled path looks like to both ends. Killing sshd would close the socket and turn this into the easier drop case. Putting the LoopbackProxy in between would add a hop the real tunnel does not have. To find the right processes I read the client's socket inodes from /proc/<pid>/fd, match them in /proc/net/tcp and tcp6 to the local ports that talk to the SSH port, then find the processes owning the matching server-side inodes. An RAII holder does the stop and continue, so the processes resume even when an assertion returns early.

The first test runs /RUNSQL with /Timeout=3 over a pg_sleep(10) statement that carries a per-process, per-mode mark. It polls pg_stat_activity through a separate watcher connection until that statement is active, then freezes the server end. It waits for the child until the time-out plus TStatementWatchdog::kDropGraceSeconds plus 30 seconds, and kills it past that so the suite never hangs. It then expects exit status 1 and the "time-out of 3 seconds" text. It expects the run to take less than the time-out plus the grace plus two seconds of slack for a sanitized build's exit, and empty out and tmp folders. For this it includes the watchdog header and sys/wait.h. The check that the server end was found comes after the processes are resumed.

Only the built-in mode goes in the mode table for now. In the ssh and plink modes the statement's cancel travels through the same frozen link and is never answered, so the drop still waits for it. Those rows should join once that no longer holds, and the comment says so instead of listing them as known failures.

The second test targets the built-in bridge directly. It opens it, connects a socket to the local port and waits until the server end of that connection appears. It freezes it and pushes 64 KiB chunks non-blocking until a second passes without progress or 64 MiB have gone. It asserts more than 2 MiB went through, which proves the forwarding thread really is stuck in its write. Then it times bridge.Close() and expects under three seconds, not the session's own time-out.

Edge cases to keep in mind: the marks must not collide across modes or parallel runs, the watcher's own backend is excluded from the count, and both proc tables are read so IPv6 loopback works too. A process exiting mid-scan is tolerated through error codes on the directory iterators.